The yellow ring around the goal platform's floor currently pokes up above the floor's top surface, leaving a raised lip that looks wrong and can get in the way of things moving across the floor. It should stay entirely below the floor's top surface.

In Goal(), the floor is a Cylinder that spans y = -16 to -1 with radius floorRadius. The yellow Torus has major radius floorRadius - 8 and tube radius 6, and is translated to y = -3. That puts its cross-section between -9 and +3, so it rises about 4 units above the floor top at -1. That bump is the problem.

The simplest fix is to lower the torus, not shrink it. Moving it to y = -8 puts the tube between -14 and -2. That is just under the top at -1 and still above the bottom at -16, and its outer edge of 448 stays inside the 450 radius. I keep the tube radius at 6 and the ring's segment counts unchanged, so the ring keeps its look. I still need to check how the cylinder's cap and side materials render, so the band is probably still visible at the rim rather than hidden completely. A quick check should confirm that the torus's highest point is below -1 and its lowest point is above -16.